The managed-display test that drags the main window by its caption fails now and then on a loaded machine, especially under sanitizers. It fires the press and a burst of relative moves with fixed short sleeps between them, then hopes the window lands 100 by 80 pixels away. Motion that arrives before the manager has taken the pointer is lost, and a release that reaches the client too early cancels the move. Separately, a sanitized client's exit can outlast the exit timeout. The drag test should be deterministic, and slow exits should not fail tests.

Today the caption test sends one xdotool command that moves the pointer to 60,35 inside the main window and presses button 1. It then loops ten times: sleep 30 ms, move 10 right and 8 down. After that it releases and waits up to ten seconds for the window to sit at x+100, y+80. Nothing ties the motion to what the client and the window manager are actually doing. The chain is this: the client gets the press on the bare caption, sends _NET_WM_MOVERESIZE to the root, and the manager grabs the pointer. If the machine is busy, that chain can finish after some or all of the relative moves have already gone, so the manager never sees them. If the release beats the client's handoff, the move is cancelled and the window stays put. The final WaitUntil only watches the result, so it cannot fix a race that has already been lost.

The fix is to wait for each step before sending the next input. First I split the mousemove from the mousedown. I confirm with XQueryPointer that the pointer really sits at x+60, y+35 on the root, so the press lands on the caption. Then I wait for two events. The first is the client's _NET_WM_MOVERESIZE ClientMessage naming main_window, which proves the client passed the press on. The second is a LeaveNotify on main_window with mode NotifyGrab, which shows that another client, the manager, now holds the pointer. To receive those events, the test display must select EnterWindowMask and LeaveWindowMask on the window and SubstructureNotifyMask on the root. A ClientMessage sent to the root with that mask is delivered to clients that selected it. I give ManagedDisplay three small helpers. Watch selects the inputs and syncs. WaitForEvent drains the queue into a match predicate under WaitUntil with kWindowTimeout, looking at each event only once. Pointer returns the root coordinates.

I could simply lengthen the sleeps, but that only moves the threshold and slows every run. Polling Position after the whole burst is what fails today. Waiting on protocol events names the exact state each step needs.

During the drag I also wait after each relative move until the window is at x+10*step, y+8*step. That keeps motion from piling up ahead of the manager, and it gives a failure message naming the step and where the window got to. After the release I wait for an EnterNotify with NotifyUngrab on main_window, so I know the manager let go. Only then do I check the final position exactly, with EXPECT_EQ instead of a polling wait. One edge case: WaitForEvent discards any event the predicate rejects. That is why Watch is called before the first input, and why each wait is ordered so that an earlier event is not eaten while looking for a later one. The MoveResize message comes before the grab's Leave, and the Ungrab Enter comes after mouseup.

The exit timeout is a separate issue. A sanitized client runs its leak check at exit, and on a loaded core that takes many seconds. So I raise kExitTimeout from 20 to 60 seconds and add a comment saying why.

The test should pin down four things. The client hands the caption press to the manager. The manager grabs and later releases the pointer. Each motion step moves the window by exactly the pointer's delta. The final offset is 100 by 80. The minimise checks that follow stay as they are.